Series downloads need to know exactly which channels will start, in channel order, not just how many. Only then can each channel's reserved serial numbers match the channel that actually runs, instead of being handed out by count alone and misassigned.

Right now the header offers a single way to ask which channels StartOnIdleChannels would start: a helper that returns how many channels are idle and connected among the first channelCount slots. ReserveDownloadNumbers uses that int to check that every programmer found takes part. The comment next to IdleAndConnected says the numbers reserved for the counted channels must match the channels StartOnIdleChannels starts. A bare count cannot express that. Whatever hands out the interleaved blocks needs the channel indices themselves, in channel order.

I'll replace the counter with a function that returns a vector of those channel numbers. It should still apply the IdleAndConnected rule over the same slots, so it stays the one definition of "taking part". I won't keep a counter beside it, since the two could drift apart. Callers that only need the count take the vector's size(). That turns ReserveDownloadNumbers' value into a size_t, so its comparison with DevicesFound has to be converted to match. The header needs the vector include. The definition in the source file has to be rewritten, and any other callers of the old name still need a look. A test should check that the result is ascending, excludes busy or disconnected channels, ignores slots at or beyond channelCount, and is empty when none qualify.